Several benchmark programs (menu, startup, options) each carry their own copy of the "--rounds N" argument parsing, and two others carry identical copies of a resident-memory reader. The duplicates can drift apart. I want one shared implementation so every bench behaves the same.

In bench_menu, main parses --rounds itself. It starts from a default of 30 and scans argv while i + 1 < argc. When an argument equals "--rounds", it takes atoi of the next argument and clamps the result to at least 1 with std::max. bench_startup and bench_options repeat the same loop with defaults of 50 and 16. The engine and exercise benches each define the same rssKb. I am moving both helpers into a shared support header under the cad::bench namespace. Each bench then calls roundsArg(argc, argv, default) and keeps its own default, so here it is 30.

The shared roundsArg has to keep today's behaviour. That means the clamp to at least 1, and a trailing "--rounds" with no value leaves the default in place. If "--rounds" appears more than once, the last one should still win. A small test should pin down the default, a normal value, "0" becoming 1, a non-number becoming 1, and the trailing-flag case. Once the header is included, the QByteArray, atoi and std::max uses here may no longer be needed, but their includes still need a look.